When pakrev makes a patch for a package kind that packs its deltas, such as xz tarballs, it always hands the main delta to "segdiff" by name from $PATH. On a system where segdiff is installed only next to pakrev, or not at all, making the patch fails even though pakrev could have used the segdiff beside it, or fallen back to xdelta. Patch making should use segdiff from $PATH, otherwise the one installed beside pakrev, and only when neither exists make the main delta with xdelta. Every resulting patch must still apply and rebuild the package byte for byte.

Today mainDeltaBySegdiff returns true when -j is given or when the new package's kind has packsDelta set. makeDelta then runs the bare name "segdiff" through runCommand, so lookup depends entirely on $PATH. For xz and zstd packages that means a missing segdiff on $PATH makes the main delta fail, even though the applier handles both "SGD" and "%XDZ" deltas by their leading bytes. So an xdelta delta is an acceptable fallback for a packing kind. An installation that puts segdiff beside pakrev but not on $PATH should not need the user to edit $PATH.

I will replace the boolean with a small DeltaMaker that carries whether segdiff is used and which program to run. makeDelta gains a segdiffProgram argument, defaulting to "segdiff" so other callers keep their behaviour. I am adding two helpers: findProgramOnPath, which walks $PATH and treats an empty entry as the current directory, and programBesideSelf, which looks in the directory of /proc/self/exe. I keep -j exactly as it is. It always means segdiff by name, so an explicit request fails loudly rather than quietly switching tools. The lookup only applies to the packing-kind default. I could instead pass a full path only for the beside case, but resolving $PATH myself keeps one code path and makes the "nowhere" case detectable before running anything.

Edge cases matter here. With no segdiff anywhere, maker.segdiff becomes false, and deltaBesideCharacterisation's useSegdiff follows it. deltaOrExit therefore checks xdelta's exit convention, where 1 means the files differ, rather than segdiff's. The threaded branch uses the same lambda and the same useSegdiff, so both branches agree. A kind that does not pack deltas, with no -j, still gets xdelta as before.

The test needs three situations. First, segdiff is on the normal $PATH. Second, $PATH is a private directory without segdiff but pakrev runs from the build directory, so the copy beside it is found. Third, a lone copy of pakrev sits in an empty directory under that same $PATH, which forces xdelta. In each case the stored delta, decompressed with xz, should begin with "SGD" or "%XDZ" respectively. Applying the patch should then reproduce the published pkg-1.2.tar.xz exactly. This needs a helper for a private search path. The packages should be large enough that a real delta is made.